When a module is added while the program runs, the commentary and dictionary panes each use their own copy of the same logic to rebuild their tabs while keeping the current module selected. Both panes should share a single implementation, so the two cannot drift apart and future panes can reuse it.

Today TFrameCommentView::CommentariesChanged and TFrameDictView::BooksChanged run the same steps. If no module was current or the tab bar is empty, they set the pane up afresh. Otherwise they refill the tabs from the registry list, select the tab of the previous module, and update the actions. Each view also has its own TabOf, a linear search for the unique_ptr whose get() matches. I'm moving that search into a free template, IndexOfModule, next to FillModuleTabs. I'm adding a template member to TResourcePane that does the refill-and-reselect and returns false when it does nothing. The caller then keeps its own reset path (SetCommentaries or SetBooks), because those differ per view and the pane can't know them.

Returning a bool instead of taking a fallback callback keeps the helper simple. The early-out condition has to match the old one exactly, previous null or tabs_->count() == 0. If previous is no longer in the list, the index is -1 and goes to SelectTab just as before. A test should check that the selection stays on the previous module after an insertion in front of it, and that an empty pane falls back to the full setup.